With a screen reader, the login dialog gives little useful information today. The dialog, the 考号 and 密码 fields and the 登录 and 取消 buttons have no spoken names or hints. Blind users need to hear what each field is for and which keys log in or cancel.

The LoginWindow constructor builds the form, the button box and the accept/reject connections. It then puts focus on 考号编辑框, or on 密码编辑框 when a login is already filled in. None of these widgets carries an accessible name or description, so a screen reader reads out bare edit boxes and buttons. Other windows in this pass (LiveBoard, ImportPreview, ComposeDialog, RulesEditor) use a11y::describe from ui/Accessibility.h, so I include that header and use the same helper rather than set accessibleName/accessibleDescription by hand. That keeps the wording and behaviour consistent.

The dialog itself gets windowTitle() as its name and the "where" label's text as its description, so the server comes through. The buttons reuse their own text() and get the key as the hint (回车, Esc). The describe calls must come after the button box is built, and before setFocus, so the first announcement already has the names. A test should check that each widget ends up with the expected accessible name and description.